When scanning a large disc, the background lister keeps listing directories no matter how far ahead of the walk it is. On a big tree it can end up holding the listings of the whole disc in memory before the walk has used them. Every change in the pipeline also wakes every waiting prober and the walk, even when only one of them has anything to do, and each wake costs a call. Memory should stay bounded on any tree, idle threads should stay asleep, and stopping a scan must still end promptly.

Today the lister, the probers and the walk share one mutex and one condition variable, m_pipeChanged, with m_idle counting whoever waits on it. The lister never waits. It lists a directory, cuts its files into probe jobs, appends the listing to m_listed, and calls notify_all whenever m_idle is above zero. A prober that finishes a listing's last job does the same. So every new listing and every finished listing wakes all idle probers and the walk together. Most of them find nothing for themselves, recheck and go back to sleep. Meanwhile m_listed grows for as long as the lister is faster than the walk, and on a large disc that can mean the whole tree.

I want to split the single variable into three, one per kind of waiter: m_probesReady for probers, m_walkReady for the walk, m_listerReady for the lister. Then every notify reaches only the threads that can act on it. I considered keeping one variable and only trimming the notify_all calls, but a shared variable cannot aim a notify_one at the right thread, and the lister now has to wait too. Separate variables are simpler. To bound memory, I count the entries sitting in m_listed as m_listedAhead. Before pushing a listing, the lister waits on m_listerReady while that count is at or over a new limit, ReadAhead, set to 100000 entries in the header. The walk subtracts the entries when it pops a listing in nextListed, and it wakes the lister once the count falls below the limit. I count entries rather than listings because the memory goes with entries.

The wakeups follow the work available. If a listing yields more than one job and more than one prober waits, I notify all of them; if there is a job and someone waits, one. The walk only ever waits for the front of m_listed. It needs waking when a listing becomes the front, which is when m_listed reaches size one after a push. It also needs waking when the front's last probe finishes, so in probe() I compare m_listed.front() with job.listed. probesLeft is now set once to the job count while the lock is held, not counted up job by job. The end of listing wakes the walk with notify_one.

Stopping has to reach a lister that is now blocked. Both stop() and the end of walk() already set m_pipeStop and notify. I fold that into one helper, endPipe, which notifies all three variables. The lister's wait predicate includes m_pipeStop, and the existing check after the wait makes it return false. The bound is soft. The check comes before the push, so one listing can take the count past the limit, and a single directory larger than the limit still goes through. A deadlock would need the lister to wait while the walk waits too. While the lister waits, m_listed holds entries, so its front listing exists and the probers or the walk can finish it. Popping it then wakes the lister.

Since the walk's wait has no predicate, a stray wakeup only sends it around its loop again. The flags m_walkWaiting and m_listerWaiting are set and cleared under the mutex around each wait, so notifiers read them consistently. The header has to swap the members and declare endPipe.

A test should scan a tree with well over ReadAhead entries. It should check that the walk still gets every listing in order and the scan ends without hanging. It should also check that stopping while the lister is held back returns promptly, and that a single directory larger than the limit is still listed.